Estimating the Trash and obsolete caches is slower than it should be on large trees. For each Trash entry the estimate reads the entry's metadata again, although the listing has just read it. Trash items also carry no modification time. The cache estimate builds its records one at a time while it walks, so a big Caches folder causes many reallocations. Both estimates should do less repeated work and still give the same items. Trash items should also record their modification time.

Right now `EmptyTrashAction::estimate` ignores the `struct stat` that `walk_place` passes in. It calls `path_size(path)`, which runs `read_metadata` a second time on an entry that was just listed, and it builds the item with no modification time. The fix is to size the entry from the metadata already in hand, using a `path_size(path, info)` overload. I add that overload next to the existing one, and the one-argument version delegates to it. I also pass `modification_time(info)` into `recovery_item`. Folders still recurse through the existing summing, because their size needs the entries inside them.

For caches, `ClearObsoleteCachesAction::estimate` currently calls `collect_old_files` once for each safe top-level folder. That means each call probably reads the home owner again, and records are pushed as files are found. I collect the matches through one `OldCacheFiles` object instead. It reads the home owner once, is fed by `find_under` for each safe folder, and stores the results compactly. At the end `append_items` turns them into records, in walk order, with one exact allocation per record text. An alternative is to keep calling `collect_old_files` and reserve space afterwards, but the count is not known until the walk ends.

Edge cases: a folder its owner cannot write must keep its own files out but still let the walk enter its safe sub-folders. The test should pin each item's path, name, display path, size and modification time, plus the total.